The Combo/NEO driver looks up its translated texts in the "velcombo_cbaction" section of the driver text tool. Several source files each hardcode that section name, each with its own small wrapper. The parameter catalog uses one wrapper with a Polish fallback, the action and library use another without one, and the exchange makes a raw GetString call. The 301-byte host-buffer copy is also written out twice. This duplication makes the section easy to get wrong and the helpers easy to let drift apart. I want one shared way to fetch driver texts and one shared buffer copy. All visible texts and buffer contents must stay exactly as they are.

Right now the catalog defines TextSection and a local DriverText(key, polish) that calls GetString(Process().DriverTextTool, TextSection, key, 0, polish). The action and library sources each keep their own kSection with a DriverText(text) that calls LgText on the same section. The exchange calls GetString inline for "KasaNieOdpowiada" with its "<kasa nie odpowiada>" fallback. That gives four copies of one section name and two lookup styles. On top of that, the library's CopyToHost and the export layer's CopyResult are the same strncpy of ORV_TEXT_SIZE - 1 bytes followed by a terminating zero.

I'll gather the text lookups behind a single ComboText, declared in its own header with both overloads: one taking just the key, which goes through LgText, and one taking a key plus a Polish default, which goes through GetString. The catalog then calls ComboText for translated defaults, numbered descriptions and list texts, and its local helper and section constant go away. The action's DriverText method becomes a one-line forward, which keeps callers like FileModeWord unchanged. For the buffer copy I'll declare CopyTextResult next to ORV_TEXT_SIZE in the shared header, define it in the library source, and use it wherever CopyResult and CopyToHost are used now. With that, the library's <cstring> include is no longer needed. A free function is better than a static on TVelLibrary here, because the exports and PokazOkno both reach it without a class.

The edge cases must not move. A null buffer must still be left alone. Text of more than 300 bytes must still end up truncated, with the last byte zero. Entries with key Plain must still bypass translation. NumberedKey still produces the bare key for number 0 and the "%s_%05d" form otherwise. Tests should pin down three things. Translated descriptions, list texts and window names must come out the same as before. Long strings must be truncated at 300 bytes with the final byte zero. The silence trace must still show the fallback when no translation exists.